The flip-transition test checks that no scene runs after the last one is popped. It does this through a director pointer it saved earlier, but the frame after the pop ends the director. The check should ask the director that exists now, so it stays valid.

At the end of the flip test I call popScene on the last scene and run one mainLoop(0.1f) frame. Then I read getRunningScene() through the `director` pointer saved earlier in the test. Popping the last scene ends the director on that next frame, and probably the singleton it pointed to is torn down or purged. If so, the saved pointer may dangle and the final assertion reads freed memory. I will fetch Director::getInstance() again at that point.

I could also keep the old director alive with a retaining pointer. But that keeps a director alive after it has ended, and it tests the wrong object. If getInstance() makes a new director, that one has no scene, so nullptr is still the expected answer. I will add a comment saying that popping the last scene ends the director. The test should pin down that nothing runs afterwards. Other tests that keep objects across frames, such as the favourite view test's cell node, need the same care and must hold a retained reference.